An install's map packs can be installed and uninstalled one at a time, but a user cannot save the set they have installed under a name and find it again later. Users want named profiles: save the packs installed now, in their order, with the conflict choices each install made, see which saved profile matches the install, and delete a profile. Profiles should live in the install's pack record, and older records without them must still read.

Today PackRecord holds only the installed packs, in install order, and nextSequence. There is nowhere to keep a named selection. I'll add a Profile type to the header: a name and a vector of ProfilePack entries. Each entry carries the pack's name plus the files it replaced and the ones the user kept their own of, so putting the pack back can make those choices again. The profiles go into PackRecord with a FindProfile that folds case the way Find does. I'm not making profiles a separate file. Keeping them in the record means the existing lock and write path covers them, and a pack step keeps them without extra work. The reader has to treat a missing "profiles" key as none, so records from before profiles still load. It should also fail on two profiles with the same name, or a pack that appears twice in one profile.

Name validation goes through WhyNoProfileName, which rejects empty names and control characters, and WhyNoProfilePackName, which also rejects separators because a name with one is a path. Both return the reason or empty, so the reader and SaveProfile can share them. Matching a profile against the install depends on which packs are enabled. Packs cannot be set aside yet, so IsEnabled always answers true for now, and every check goes through that one function. Tests should show that saving and deleting change only the profiles: every other byte of the record stays. They should also cover case-folded overwrite and that profile is listed as current. An unfit name or a missing profile should fail and leave the record unchanged.